Every exported routine in our string helpers, and in the file, path and image code, sets the error status and returns a value by hand. Each file keeps its own small helpers for this (Store, Bad, Fail, Ok), and the exception wrapper's name no longer matches how we describe it. The copies drift apart, and a missed status update can leave a caller with stale state. I want one shared way to report "success with this value" or "failure with this code and this value", used the same way across the library. Every exported function must keep exactly the same return values and status codes.

Today the string routines here, CutFrontSpace, CutBackSpace, CutMultiSpace, lstrchr, lstrstr and the StrLeft/Mid/RightCopy family, each wrap their body in zq::NoThrow<LPSTR>(nullptr, ...). Inside, they report through two local helpers. Store copies a std::string into the caller's buffer, calls ZqSetErrorStatus(ZQ_OK), and returns the buffer. Bad calls ZqSetErrorStatus(ZQ_ERR_BAD_PARAMETER) and returns nullptr. The file-path code does the same thing with its own Fail and Ok that return BOOL. The image code writes ZqSetErrorStatus followed by return inline. It is the same two-step pattern in three shapes.

The need is consistency, not a behaviour bug. Each copy is a place where someone can set the status and forget to return, or return without setting the status. The path code also hard-codes one failure code in its local Fail, which is why it still needs an inline block for ZQ_ERR_FILE_NOT_FOUND. I am moving to shared helpers in the zq namespace. zq::Ok(value) sets ZQ_OK and hands the value back. zq::Fail<T>(code, value) sets the given code and returns the failure value. The path code probably relies on BOOL defaults so that Ok() and Fail(code) read naturally there. Alongside this I am renaming the wrapper from NoThrow to zq::Guard, which reads as what it does at the boundary. I assume the old name goes away once every caller is moved over, but I still need to check the header and any remaining users.

I considered keeping Store and Bad as they are and only renaming the wrapper. That would leave the duplication in place, and the point is that the status-and-return pairing lives in one spot. So Store keeps its memcpy of value.size() + 1 bytes and then returns zq::Ok(text). Bad shrinks to a one-liner over zq::Fail<LPSTR>(ZQ_ERR_BAD_PARAMETER, nullptr). I keep Bad as a name because it is used in every guard line, and spelling out the full Fail call at each site would be noisier.

Ordering matters. Store must finish the copy before it sets ZQ_OK, and the rewrite keeps that order. lstrchr and lstrstr still call ZqSetErrorStatus(ZQ_OK) directly before searching, because they return a pointer into the caller's text, or null when nothing is found, rather than a stored copy. That null is not a failure, so routing it through Fail would be wrong. I am leaving those calls alone in this pass. The guard's fallback value stays nullptr, so the exception path returns what it did before. What status Guard sets on an exception should match what NoThrow set, and I need to confirm that in the shared header.

Other files change in step. The path code swaps its local Fail and Ok for using-declarations of zq::Fail and zq::Ok, and passes ZQ_ERR_BAD_PARAMETER explicitly where the old helper implied it. The image resample and QImage conversion code switch to Fail<HGLOBAL>(s, 0) and Ok(dib.Release()). The file loader is being reworked at the same time. Anything else that still calls NoThrow has to move to Guard before the old name can go.

Tests should pin down behaviour, not structure. For every routine in this file, a null text, dest or src returns nullptr and leaves the status at ZQ_ERR_BAD_PARAMETER. So do a negative count or start for the copy functions, and a character outside 1..0x7F for lstrchr. A successful call returns the destination pointer and sets ZQ_OK, even when the status was left non-OK by an earlier call. The trimmed text must match the current output byte for byte, including multi-byte characters cut at whole-character boundaries.